The messages the shop layer shows to users are German sentences written inline wherever an error is thrown. The same situation can come out in different words, and a translator or reviewer cannot see all the texts in one place. One case stands out: an answer that is too large gets its own sentence with its own size figure, not the wording used for every other failed request. I want every user-facing text in this layer to come from one shared place, with consistent wording, so the texts can be read, changed and tested as a whole.

Today `RestFrame::Send` has two catch branches that word things differently. A `platform::TransportError` becomes "REST-Anforderung fehlgeschlagen: " followed by the transport's own text. A `platform::BodyTooLarge` is thrown away, and a new sentence is built from `kMaxAnswerBytes >> 20`. The redirect checks in `FollowRedirect` also build their texts inline: too many hops, a downgrade from https to http, and a move to another place. So does `RestAnswer::Json`, for an empty answer and for text that is not JSON. Each text is assembled by string concatenation at the throw site.

The root problem is that wording lives next to control flow. I will move each sentence into the shared message table and fill in its parameters with `platform::Fill`. The throw sites then only pass values: the status as a string, the quoted text, the shown address, and `kMaxRedirects`. For the oversize case, I keep `AnswerTooLarge` as its own exception type, because it is what ends the job at once. Its text becomes the same request-failed sentence, carrying the transport's `what()`. That means the size is stated once, by the layer that enforces it, rather than recomputed here in MB. The same table gets used by the order, media and server-error code, which move off their literals in the same way.

The main risk is placeholder order. `kTooManyRedirects` takes the count first and the address second, and in the other files `kDeletionsRefused` takes four values in a fixed order. If the order is wrong, the sentences come out garbled without any compile error. I also need the transport's oversize text to read sensibly after the request-failed prefix, so that wording on the platform side still needs a look. A comment at the catch should say the two branches now share their words on purpose.

The tests that match the old oversize sentence must change. Both the Wine test and the table constant `kTooLarge` should now expect "REST-Anforderung fehlgeschlagen: Die Antwort ist größer als 64 MB". The Wine test should still check that only one request is sent and that an error box appears. Beyond that, a test per redirect refusal and per `Json()` failure should pin the full filled sentence, so that a reordered placeholder shows up at once.